The device simulator keeps its connection open after a job ends. A real device restarts at that point and the host loses the TCP connection or the serial line. Because of this, hosts are never tested against that hang-up. The simulator should restart like the real device after each job: it goes silent, then drops the line. The one exception is a pseudo-terminal that must stay open to serve repeated jobs.

Today SimSession judges a finished job and calls device_.newJob(), and the connection simply carries on. For a pseudo-terminal, PtyTransport passes a no-op drop lambda, so nothing ever ends the line. To model the restart, the session needs a third callback from the transport. It should stay deaf from the last answer until a restart timer fires, then call that callback. For the PTY, closing the master side is the natural hang-up. But it throws away answers the host has not read yet, and a real line would deliver those. So the hang-up first opens the slave path and polls FIONREAD, waiting until it reads empty twice in a row or 2 s pass. Only then does it close and report connectionClosed.

When repeat mode relies on the same path for the next job, the PTY must not hang up. I'll pass hangUpAfterJob into the constructor from main, set to !options.repeat, and hand over an empty Dropper otherwise. The non-POSIX build needs a stub. Tests should pin down that bytes sent during the restart are ignored, and that the host reads the final answers before the line fails.